The H.264 RTP packer and unpacker pass packet and frame buffers around as raw owning pointers. Ownership moves only by convention: observers are "told" in comments that they take ownership. Every error path has to remember its own delete[]. This is error-prone, and it does not match the rest of the pipeline, which is moving to explicit ownership for RTP packets and media units. I want the packetizer's buffers and its observer callbacks to carry ownership in their types, with no manual deletes. Packet contents, sequencing and statistics must stay the same.

Today VideoRfc3984 allocates every outgoing packet with new uint8_t[kPacketBufSize]. This happens in VideoPackFuARtp, in VideoSendOneRtp and, for the STAP-A being built, in agg_buf_. Each error return frees the packet by hand. HandOut either wraps it in a new RtpPacketHeap for pack_observer_ or deletes it. EmitGroup has a separate branch that deletes agg_buf_ when ret is nonzero. Reset and the destructor also delete agg_buf_. On the unpack side, VideoH264Rtp2RawStm builds a PcMeidaData from a raw byte array. It hands that to OnUnpackFrame or deletes it. Every one of those deletes is a place to get it wrong, and the observer interfaces in the header only promise ownership in a comment.

The cause is simply that ownership is not expressed in the types. The surrounding code is moving in the same direction. RtpPacketHeap and PcMeidaData construct from a unique_ptr<uint8_t[]>. RtpSender::FeedRtp and the send-channel observer take unique_ptr, and PeerConnection's FeedMediaData and OnSendOutRawData take unique_ptr. So I make the observer methods OnH264RtpPacked and OnUnpackFrame take std::unique_ptr as well. I turn agg_buf_ into a std::unique_ptr<uint8_t[]> member and give HandOut a unique_ptr<uint8_t[]> parameter. I could keep raw pointers internally and wrap them only at the observer boundary. That would still leave the error-path deletes in place, which is the thing I want gone. Converting at the allocation site makes every early return free the buffer automatically.

One ordering trap is in EmitGroup. The timestamp is read from the buffer with RtpTimestamp(agg_buf_.get()), and the buffer is moved into HandOut in the same call. Argument evaluation order is unspecified, so I read the timestamp into a local first, then move. After the call agg_buf_.reset() is harmless on the moved-from pointer, and it also covers the failure branch, which now needs no separate delete. Reset just calls agg_buf_.reset(), and the destructor no longer needs any delete of its own.

Elsewhere the change is mostly mechanical. Pointer arithmetic becomes .get() plus an offset. Indexing through agg_buf_[at] and the stap_header reference still work, because unique_ptr<T[]> supports operator[]. Where HandOut has no observer, the packet is dropped by scope exit. In VideoH264Rtp2RawStm the byte copy is held in a unique_ptr and moved into a make_unique'd PcMeidaData. The timestamp and ssrc are set through the unique_ptr before it is moved into OnUnpackFrame. The log include moves to base/log.h to match the rest of the tree.

Other code must follow. Every implementer of H264RtpPackObserver and H264RtpUnpackObserver needs its override signature updated, and so does any test fake, probably in the peer connection and in tests. Those implementations likely did their own release or wrapping and can now take the pointer directly. I still need to check that none of them keeps a raw pointer after the call.

Tests should pin down that behaviour is unchanged. Single-NAL, FU-A and STAP-A output should have the same bytes, sequence numbers, markers and timestamps as before. The STAP-A packet handed out must carry the timestamp written in the aggregate header. Running with no observer, and hitting the size-error paths (FU-A oversize, single-NAL oversize, STAP-A overflow), should leak nothing under a leak checker. Reset mid-aggregation and destroying the object mid-aggregation should free the partial STAP-A cleanly.